The Python binding reads each call's arguments by their index in the function's signature. Every caller hard-codes numbers: the limit set at 1, the series at 0, the three assessment flags from some offset onward. If anyone reorders or extends a signature, one parameter's value silently lands in another and nothing complains. I want arguments fetched by parameter name so that signature order no longer matters. A name the signature does not have should be a loud binding error, not a missing argument. The three assessment options should be read the same way everywhere.

Right now `Args` exposes `operator[](std::size_t)` and `get(std::size_t i, T&)`. The series readers depend on this. `read_arguments` takes a `first` index and reads `metal`, `apply_default_limit` and `exclude_daughters` at `first`, `first + 1` and `first + 2`. It then reads the limit set at 1 and the series at 0. `index_series_function` passes 2 and `time_to_clear_function` passes 3, because it reads `allow_ingrowth` at 2 first. None of these numbers is checked against `Signature::names`. The coupling lives only in the heads of whoever wrote the `VELMORA_CALLABLE` declarations.

One fix is per-function named constants for the indices. That only moves the magic numbers, and they can still drift from the signature. I would rather look the name up in `sig_.names` itself. The lookup is a linear scan, which is cheap because signatures are bounded by `MAX`. A private `position` returns a `NONE` sentinel and raises SystemError naming `sig_.display` and the missing parameter. `get` then returns false for an unknown name. `operator[]` returns null, which is ambiguous with "not given", so callers of it probably need to check for a pending exception. I will document that. For code that must convert arguments in parameter order, so that the first bad argument is the one reported, I'm adding `precedes`. It compares two positions. With an unknown name it still raises SystemError, but the comparison result is meaningless, and callers should treat it that way.

The three flags go into one free function, `get_options`, over the options struct from `velmora/options.hpp`, which the header now includes. The series file drops the `first` parameter and uses `AssessOptions` in place of `AssessmentOptions`. As written, `get_options` reads all three names. Any signature that uses it therefore has to list all three, or the SystemError fires. The comment's "each one the signature has" should be checked against that. Separately, `State` gains an `nrc_classification_type` slot. It needs matching `Py_VISIT` and `Py_CLEAR` in `traverse_state` and `clear_state` so it is tracked like the other type objects. The new clearance-result file will rely on both the named accessors and this slot.

Tests should cover several cases. `index_series` and `time_to_clear` called positionally and by keyword should give identical results. A bad value for a given parameter should still carry the note naming that parameter. Internally, asking for a name the signature lacks should produce SystemError with the message "<display> has no parameter '<name>'" rather than a silent default. Finally, `allow_ingrowth` must still reach `time_to_clear` rather than being taken for one of the flags.